The SubRip writer writes files itself, so the subtitle serialisation code depends on the program's file-output machinery and cannot stand alone. The SubRip code should be a self-contained part, included under a "subrip/" path. Callers should still be able to stream a large document to a file or elsewhere a piece at a time, without a buffer as large as the file.

Today writeSubripFile opens an OutputFile at a path. It serialises entries into a piece, hands the piece to the file each time kPieceBytes (256 KiB) is reached, and also carries the atomic-replace and permittedMode handling. That ties the serialiser to OutputFile, paths and permissions. The cheap alternative, having callers write the result of writeSubrip, would bring back the buffer as large as the file that the piecewise write exists to avoid. So I keep the piecewise loop. It gives each piece to a caller-supplied sink instead of a file, and the piece size becomes a parameter. The sink returns a bool, and serialisation stops and returns false as soon as it returns false. The bytes left over are handed over at the end.

The file-writing part, with its atomicity, link refusal and permission rule, has to move to the callers of writeSubripFile, and those still need a look. The UTF-8 encoder moves into its own header beside the other subrip code, and the includes take the "subrip/" prefix. While there, I widen the line-ending term in entryBound to qint64, as the text term already is. A test should check that concatenating the pieces equals writeSubrip for several piece sizes, including very small ones and an empty document. It should also check that a sink returning false stops the writing and makes the call return false.